The client test fixture reaches into the main window for specific subsystem objects such as the stock lists and basket tab. It drives tabs through raw QWidget pointers and does its own workstation login. Tests should instead reach subsystems through what installation returns, and switch tabs by tab object or by name. That way fixtures stop depending on TForm1 internals as the subsystems become independent.

Today the fixture header forward-declares BasketTab and StockLists and keeps raw pointers that the constructor fills with findChild after installSubsystems. Its show(QWidget*) goes through form->activateTab. The subsystems are now built against a Shell and SessionContext rather than TForm1, and each owns its tabs as ShellTab objects, so the form no longer holds fields like ssepet or sstoklistesi. Holding the value that installSubsystems returns is cleaner than hunting children by type. So the fixture keeps a Subsystems member, which means including program.h instead of forward-declaring.

show takes a ShellTab*, which activates itself, and an overload takes a tab name resolved by form->findTab. That lets tests name a tab they cannot get a pointer to. The second overload delegates to the first, so both still wait for background tasks. Any test that passed a QWidget, or read lists or basket from the fixture, probably needs updating. A test should pin down that show by name activates the right tab and that its load finishes.